The bank_levels report prints only the summary table. When a preset flags a click or a level problem, I cannot see which material caused it, where the click happens, or how it compares with the dry input. I also want to run a few named presets together, not one filter string at a time, so I can check a handful side by side while re-voicing. The output should add an optional per-preset, per-material breakdown, and the name filter should accept several comma-separated texts.

Right now main either loads the embedded bank or reads the presets folder. It then drops every preset whose name does not contain the single --only string, measures the rest on each material, and prints formatTable. Click measurement is being reworked elsewhere. The click is now a dB figure for the loudest burst above 7 kHz against a typical window, and MaterialMeasures gains clickSeconds. The table alone hides that figure's context. To judge whether a click is real, I need the value, the dry input's value, and the time it happens, per material.

For the filter, I split `only` on commas with juce::StringArray::fromTokens and keep a preset if its name contains any part. A single text without commas behaves as before. Splitting inside the lambda re-tokenises for every preset. That is harmless for a bank this size, but hoisting it would be cleaner. Whitespace around commas is not trimmed, so "a, b" looks for " b". That is worth keeping in mind or documenting. An empty part from a trailing comma would probably match every name, so that also needs a look.

For --detail, I print after the table, looping over bank and materials by index through preset.materials[m]. That assumes every PresetMeasures holds one entry per material in the same order. I should confirm that in BankMeasures. Each line gives loudness, peak, difference, beat balance, click, dry click and clickSeconds, with one decimal place, or three for the time. I also update the usage comment. A test should check that a comma list keeps the union of matches and that --detail prints one line per preset and material.